On Windows, a pipe read or write to Discord can report a timeout before its deadline has really passed. The system's wait may end a tick early, and a single wait is capped at one minute, so a caller that gives its own, later deadline is cut short. A timeout should be reported only once the deadline is actually over.

Right now `overlapped_io` makes a single `WaitForSingleObject` call on the pending event, with `milliseconds_left(deadline)` as the timeout. Anything other than `WAIT_OBJECT_0` is treated as the deadline having passed: the I/O is cancelled, drained with `GetOverlappedResult`, and `ERROR_TIMEOUT` comes back. That holds only if one wait covers the whole remaining time. It does not. `milliseconds_left` caps what it returns at 60'000, and the system timer may wake a tick before the requested interval. The Discord client now lets callers pass their own deadline to `connect`, `set_activity` and `clear_activity`, and presence code treats a wait that ran to its deadline as a stall that triggers a quiet period. So an early timeout is a real misreport, not just a minor imprecision.

I'll put the wait in a small loop. It waits again with whatever time is left. It returns true when the event is signalled, and false only when `milliseconds_left(deadline)` reads 0 after a wait that did not end with `WAIT_OBJECT_0`. Because `milliseconds_left` clamps to zero, the loop ends once the deadline passes, and each later wait asks only for what remains. The cancel-and-drain path stays as it is, so the buffer is still never touched after return. A test should check that a timed-out read never returns before its deadline, and that the timeout error text stays the same as before.